The report print preview opens on whatever page the printer defaults to, not the report's own paper, orientation and margins. It also offers a page set-up action, which would let the user change a layout that the report is built for. The preview should start on the report's page and should offer no page choice of its own. The print dialog's choices should still hold when the user prints.

Today previewReport takes only a title, a render callback and an owner. The report's render sets the printer's page layout itself, so whatever the user picks in the preview or the print dialog is overwritten. The preview's toolbar also exposes "Configuração da página", which is pointless when render undoes it. I'll pass the report's page layout through the dialog seam so the preview sets the printer to it once, before the first paint. Render then paints on the printer's page as it stands, and a separate print path applies the report's own page for direct printing and PDF export. The Qt preview should drop the page set-up and orientation actions.

Every implementation of the seam needs the new parameter. That includes the scripted test doubles, which should set the layout before calling render, as the real preview does. In this Portuguese-text test, the call gets a default QPageLayout and the check no longer expects "Configuração da página". A separate test can pin down that the toolbar offers no page choice.